The platform simulator used by the tests can only place new orders. It cannot later pay, ship or refund a trade that already exists. Tests need that so they can exercise trades whose status changes after they were first seen, such as a trade that gets paid while the database server is away.

Today the simulator header offers PlaceOrder, which creates a trade with a status and an event, plus stream controls. Nothing moves an existing trade on. The database-outage test I want to write places an unpaid order, stops the server, and then needs that same tid to become paid and be announced on the open streams. I'll add a ChangeTrade method beside PlaceOrder. It takes the app key, tid and new status, and optionally an event, a refund status, a notification kind (defaulting to notify_trade) and one order line oid. It returns the same TOrder shape, so callers can check how many streams received the notification.

On the client side, only non-empty oid, status, refund_status and event go into the query sent to /sim/trade. Kind and tid are always sent. The simulator's handler for that path still needs a look to make sure it applies the change to every line, or only the given oid, and sets the modification time to the simulated now. A test should pin down that the repaid trade counts exactly once after restart.